The print command's usage text only says that missing calibration means Left 20, Top 60, Xdist 5, Ydist 6 mm. It should also say that these are the desktop program's starting values. Users then know that, before anyone calibrates, the command line and the desktop program print a system alike.

At present kPrintUsage says that when no calibration file is given, marks are placed at Left 20, Top 60, Xdist 5, Ydist 6 mm. It does not say where those numbers come from. Alongside this, a shared starting calibration is being set up. The command line uses it when given no file, and the desktop program gets it through the "print.cfg" shipped into a new program folder, so that both programs print a system alike before anyone calibrates. The help text should say so, so users don't think the two defaults are separate.

I am only rewording the usage string. The same numbers stay, and the text still ends with the "<pages> pagine" note. The line has to wrap over one more line to keep the same indentation. A test that compares the usage text exactly would need updating. Probably that test should also check that the numbers in the text match what startingCalibration returns, so the help cannot drift from the real defaults.